When a hand-edited settings file names the same key twice, differing only in case, reads come from the first section alone. The next save then rewrites the file differently, so a value can appear or vanish after saving. Both sections should act as one key, reading the same before and after a save.

Right now SettingsBackend::load makes a fresh Key for every bracketed header line. A repeated path, compared case-insensitively, therefore gives two entries in keys_. Lookups probably stop at the first one, so an empty first section hides the values in the second. A save writes only sections that hold values, so after saving the hidden values show up. The fuzzer hit this, and its harness currently filters out repeated paths with a count_if so it can keep hunting other faults.

I'll fix it when parsing: before making a new Key, I search keys_ for a path that matches case-insensitively. If one exists, I point `key` at it and continue, so later values join the first key. I'd rather merge here than in each read or in save, because one entry keeps reads and writes consistent. One edge case: a repeated header whose raw line didn't decode doesn't create a new entry, so the second section's raw header bytes are not kept separately. That needs a look. Once this is in, the fuzz harness only has to remove duplicate paths before comparing. A test should write the file with an empty first section and then a differently-cased second section holding a value. It should check the value reads the same before a save, after a save to another key, and after a reload.